The Variant header's layout doesn't match the rest of the codebase now that the project is moving to one consistent formatting style. I want it reformatted to that style with no change in behaviour, so formatting noise stops showing up in reviews and diffs.

Today the Variant header puts the opening brace of the nested NullTag and UnassignedTag structs on the same line as the struct name. The free function VarToStr is written as a one-liner with its body inside braces on the declaration line. Elsewhere in the project the convention being applied is different. Class and struct braces go on their own line, function bodies are not collapsed onto one line, and long lines wrap at a fixed column. The sibling files getting the same treatment include the sqlite statement wrapper, the variant and field tests, and the alias file reader.

Nothing here touches semantics. The defaulted operator== on both tags stays as is, and VarToStr still just returns ToString(). It is whitespace only, so no new test is needed. The existing Variant tests should still build and pass unchanged, which confirms that nothing slipped in beyond layout.